Asking the virtual DIB list for an image whose row is longer than an Integer can count, such as a width of 0x7FFFFFFF at 24 bits (or at 8 bits, which is stored as 24), raises an out-of-memory exception from both adding a blank image and preparing space. These calls already refuse images too big for a block by returning nothing or doing nothing. Such sizes should be refused the same quiet way, with no exception, no growth of the backing file, and the list still usable afterwards. Callers then get one predictable outcome for every oversized request.

Today `AllocImage` and `PrepareSpaceFor` each work out the block size inline. They take the row length from `_BitmapRowLen`, multiply it by the height in 64 bits, add `kHeaderSize`, and refuse when the result exceeds `kMaxDibBlock`. Otherwise they round up to a multiple of `kBlockUnit`. The refusal only works if `_BitmapRowLen` returns at all. It throws `EOutOfMemory` once a row length passes INT32_MAX, so a very wide image never reaches the block check. The exception escapes from what should be a plain "no".

The fix is to get the row length without that throw. The utilities now offer a 64-bit row length that `_BitmapRowLen` is itself built on, and it does the same arithmetic without range checks. I want both call sites to share one computation instead of two copies that could drift. So I'm adding two small helpers in the anonymous namespace. `DataFor` gives the header plus row bytes. `BlockFor` gives the rounded block, or 0 when the data exceeds `kMaxDibBlock`. `AllocImage` needs the raw data size as well as the block, so it still gets `data` from `DataFor`.

I could catch `EOutOfMemory` around `_BitmapRowLen` instead, but using exceptions as control flow for a size check is worse. It would also still leave the arithmetic duplicated.

Overflow needs care. The stored bit count is at most 24, since `StoredBitCount` maps everything except 1 to 24, and width and height are positive by the time the helpers run. So width times bits fits easily in 64 bits. The row length is then at most a few billion, and multiplied by a height up to 0x7FFFFFFF it still fits in an unsigned 64-bit value. In `PrepareSpaceFor`, a 0 from `BlockFor` now means "too big". That folds into the existing guard: the old `block != 0` test only protected the division, and now the early return covers both cases. A count of 0x7FFFFFFF for a size that does fit is still bounded by the existing overflow check against `fileSize_`.

`TIEDibbitmap::AllocateBits` has the same exposure and gets its own early return using the 64-bit length. That belongs to the other file. Other callers of `_BitmapRowLen` that can see unchecked widths probably deserve a look too.

The test should loop over oversized geometries. It should include rows over an Integer at 24 and 8 bits, tall one-pixel-wide images past the block limit, and both dimensions at 0x7FFFFFFF at 1 and 24 bits. For each one it should expect `AddBlankImage` to return null without throwing. It should also call `PrepareSpaceFor` with counts of 1, 2 and 0x7FFFFFFF and check that the file size stays at its initial 65536. Finally it should check that the image count is still zero and that a normal 10×10 image can still be added.